The invoice-save benchmark can only build a whole ten-line invoice in one step, so it cannot count server round trips per step or measure them on a slow link. Its separate steps are wanted: choosing the patient, opening the invoice screen, looking up a code, adding a line and cancelling. That way each step can be measured on its own, and an invoice can be dropped without being saved.

At present the header offers composeTenLineInvoice, which opens an invoice for a patient through the open-file dialog and enters ten catalog lines. It also offers single-action helpers for the lists, such as findInvoice and pressNavigation. The benchmarks now wrap actions in counted(), which records the proxy's round trips per iteration. That only pays off if each user-visible step can be called by itself. I want to expose the steps that composeTenLineInvoice probably strings together. These are choosePatientForInvoice, openInvoiceScreen, lookUpCode, addLine and cancelInvoice. Keeping them as separate functions lets me wrap each one in counted() without duplicating the widget logic in the benchmarks file.

Some edge cases shape the design. openInvoiceScreen has to end the benchmark when the screen fails to open, the same as the composite does. lookUpCode takes a line index and maps it to a code such as "01" or "02". cancelInvoice must drop the invoice and close the screen, so nothing gets written. composeTenLineInvoice should probably be rebuilt on top of these steps. A benchmark run should show stable round-trip counts per step on the delay proxy.